The command-line upgrade and font transfers cannot be stopped cleanly once they start. A stalled line or a long wait just runs on until it times out. A caller should be able to ask a running transfer to stop, and the tool should then exit with its own distinct "stopped" status.

Today the CLI context carries the serial factory, a clock and a port lister, but nothing the operations can ask whether to give up. The exit statuses end at esDamagedFirmware = 8, so a stopped run has no status to report. The engine is moving to a stop request that it checks before each page and during each wait, and the serial writes take it too. The CLI therefore needs to hand one through. I'm adding a nullable `const TStopRequest* Stop` to TCliContext, defaulting to nullptr, so existing callers and tests still behave as before. The CLI host returns it from StopRequest(). I'm also adding esStopped = 9.

Alongside this, StatusOf and ResultName need cases for orStopped and orInternalError, and the help text should list "9 stopped". Tests should check that a stop request set during an upgrade exits with 9 and prints "stopped", and that a null Stop never stops anything.